The benchmark builds its boot-loader hex file by hand, inline. The upgrade tests now also need a firmware file carrying a newer boot loader, to hold a "Boot Update" run partway. Both should get the same file from the device simulator, so the two cannot drift apart.

Today the benchmark builds its hex text inside a sim lambda. It takes devsim::Firmware_Hex for the device, then loops over 0x40 up to 0xFC0 in 16-byte steps. Each byte is the device's own mem(0x50), mem(0x51)+1, or at*7+3, so the version at 0x51 reads as newer. Each step becomes a Record line, and the whole block goes in just before the first ":02000004" found from position 1, since later version bytes win. The held-upgrade test needs exactly this file for its boot variant. Copying the loop into the test is tempting, but the two copies would drift, so I'm moving the builder into the simulator as Firmware_Hex_With_Boot.

There it can build one contiguous byte vector and use the simulator's Data helper rather than emitting records one at a time. The benchmark then shrinks to a single call. I need to check that Data splits the range into records the firmware loader accepts, probably the same 16-byte layout. The insertion point and the comment about newer bytes stay the same. The test should confirm the Boot Update path is enabled for this file, and that staged frames in 0x7040..0x7FC0 reach the device while it stays out of boot mode.